The hostile-package cases contain two near-identical blocks: one sets the name length and one sets the description length so it runs past the end of the file. Only the offset and the wording differ. I'd like them merged so the pair reads as one idea and a later fix can't reach one block and miss the other.

Right now Cases() builds "name length past the end" and "description length past the end" as two separate blocks. Each copies `whole`, writes 0xFF into the two bytes at its length offset (kNameLengthOffset or descriptionAt), expects info of 1 with "inside the name" or "inside the description", and sets extract and snapshot to notAPackage. I want a small array of (text, offset) pairs and one loop over it. The case names and info messages are built from the text, so they come out exactly as they do today, and the expectations stay identical.

I'm choosing a loop over a helper lambda because only these two cases share the shape. The banner-without-NUL and escape-sequence cases next to them are different enough that they should stay written out. I need to check that the pair's text is a std::string, so that concatenating it with the string literals works. The test's behaviour should not change: the same two cases, with the same names, messages and expected results.